Filters are often built by pasting a code or name the user typed into a text constant. Today each caller has to double single quotes by hand. When one is missed, a name like "Arroz d'água" breaks the filter, or text containing a quote changes what the filter means. The framework should offer one way to turn any text into a single quoted filter constant.

The filter parser already reads a doubled quote inside a constant as a literal quote; the existing test matching NMPRATO against 'Arroz d''água' relies on that. What is missing is a shared helper, so callers stop writing the doubling themselves. I am adding QuotedStr to the core consiste unit, next to the other conversion helpers. It doubles every single quote and wraps the result in single quotes. That mirrors the rule the parser already uses, and I see no need for parameter binding inside the expression language. Empty text becomes two quotes, which is still a valid constant.

The filter expression tests need the consiste header so they can use the helper. They should pin two things. First, quoting "Arroz d'água" produces a constant that matches the stored name. Second, text shaped like x' or CDPRATO <> 'x stays one constant. Compared with CDPRATO, it must not match, rather than being read as an extra OR condition.